The main window now has the "Сначала лучшие варианты" setting, but no test checks what the window shows when it is on. With it on, entering a number should select the best-ranked variant and, in each column, the best word. The phrase line should then hold the suggested phrase straight away. With it off, the window must behave as before: the first variant with the fewest groups, and each column's first word in dictionary order. The window should also never re-sort the rows it is given. Without a test, a regression here would go unnoticed.

The window encodes a number through the session. When the best-first setting is on, the variant list is produced in cost order rather than display order. The window then selects a row, fills one word column per group, and builds the phrase line from the focused words. The tests beside `LongNumber` check digit limits but never check which variant or words the window picks under this setting. The CLI gets its own best-first test on a tiny dictionary. The window needs one on real data, because that is where the tiers and hidden words interact.

I want an independent reference rather than hard-coded expectations, which would break whenever the shipped dictionary changes. So I copy the shipped `Data` folder into a temp dir and write `settings.ini` with `FirstStart=0`, adding `BestVariantFirst=1` only on the "on" pass. I open a separate session on the same folder alongside the form. For each number, 5270563 and 89161234567, I compare the form's variant rows with `session->Encode(number)` row for row. That pins down that the window does not sort the rows again, and that the selected variant is the first row. When the setting is off, I also check that the first row's group count, via `SplitVariantKey`, equals the fewest count among the rows.

For the words, I walk `session->WordColumns` of the first row and skip entries marked `Hidden`. With the setting off, the expected word is the first visible entry. With it on, it is the visible entry with the lowest `WordRanking().WordCost`. I use a strict less-than, so on a tie the earlier entry wins, which I expect matches the window's choice; this is worth confirming when the test runs. Each expected word must equal the focused word in column i. Joining the words with " - " must give exactly the `WordEdit` text.

One edge case: in best-first mode a remembered variant is appended after all listed rows. A fresh temp folder probably has no notebook entry for these numbers, so that path should not fire here, but it is worth keeping in mind if the data ever ships one. The test needs the session and variant-search headers. The test sits outside the anonymous namespace and runs both settings in one loop, with a `SCOPED_TRACE` naming the number and the mode so a failure says which case broke.